When the editor starts on a machine without ALSA's sequencer, it falls back to JACK. If no JACK server is running, the JACK library's own error and info texts can reach the terminal. The editor's own report that no MIDI system was found gets lost among them. The start-up test also runs against whatever JACK server happens to be up on the machine, so its result depends on the machine. Wanted: with no MIDI system available, the terminal shows exactly one line of the editor's own saying so, and nothing from JACK.

The start-up test runs the real executable with no display, a temporary XDG_CONFIG_HOME and VEXALOOM_QUIT_AFTER_MS=300. It then checks the exit status and a few output strings: "offscreen" is present, and "Resources missing" and "start-up step" are absent. It says nothing about JACK. So library noise on the terminal goes unnoticed, and a running JACK server would quietly change what the run does. The noise probably comes from the JACK library installing its printer on the first client open, which would override the discard functions QuietJack sets in its constructor. I make QuietJack call printUnlocked() before it installs the discard functions, so that first install happens up front and cannot undo the silence later.

To make the test independent of the machine, I set JACK_DEFAULT_SERVER to a server name built from the test's pid. No server has that name, so any JACK server that runs there is hidden and the no-server path is always taken. That is more reliable than trying to detect or stop a server.

The check scans the output line by line and collects every line containing "jack", compared case-insensitively so that texts beginning "Jack" or "JACK" are caught too. The expectation depends on the machine. Where /dev/snd/seq exists, ALSA serves MIDI and no line may mention JACK. Where it is missing, exactly one such line must appear, and it must start with "vexaloom: No MIDI system found (". I test that it starts with this prefix rather than matching the whole line, so the reason in parentheses can vary. I use ASSERT on the count so the first line is only read when there is exactly one, and I print the full output on failure to show any stray library text.